The one-pixel picture fixture, along with the loop that checks where a screen's texts stand, is copied into several screen test files. The intro test even spells the picture out inline. This drift-prone duplication should live in one shared place. A text that is out of place should be reported by name in a single readable failure.

This test file defines a local `onePixelPicture()`. It is a 128-byte PCX header followed by 0x07, 0x0C and a palette where entry i is (i, 255 - i, 1), so a fade with step 6 takes 43 passes and 44 waits. The intro test builds the same bytes inline for its whine test. The intro and main menu tests each declare their own struct of what, first character, x and baseline, and loop over `glyphAt`. I am moving the picture into the shared test header as an inline function so every screen test draws the same fixture. Beside it I am adding a `PlacedText` type and a `textsAt` check that gathers every misplaced text into one failure message.

Here, that means deleting the local copy and relying on the header's version. The calls should resolve unchanged, but I still need to confirm that this file includes that header. A shared function with the same name left in the anonymous namespace would clash or shadow. The intro and menu tests switch to the shared `textsAt` with a `std::vector<PlacedText>`. Their existing assertions keep pinning down the behaviour, so no new test is needed.